The overlay menu gives up too early on a controller that works but is slow. Today each open, draw or close stops once its waits for the controller add up to about a second. A healthy controller that stays busy a few milliseconds per character uses that up partway through a page of some 300 characters, so the wearer gets a partial or missing menu. The wanted outcome is that such a controller always gets its whole page drawn. A controller that stops answering must still be abandoned quickly, so that the wearer gets the menu, or the goggles back, within about two seconds.

Right now g_osd.waited_us collects every wait for the controller in the operation under way. That includes busy polls that end with the controller ready, which is normal pacing on a healthy part. osd_out_of_time compares this total with OSD_WAIT_BUDGET_US, one second. The budget was meant to cut off a dead controller, which costs 480 ms a cell. But a slow, healthy controller also reaches that second before it finishes its page, so the check cannot tell the two apart.

I want two limits. The first, OSD_FAILED_WAIT_US, stays at one second and counts only the waits of attempts that failed: busy polls that run out without ever seeing the controller ready, and the retry pause in osd_put_char. The second, OSD_WAIT_BUDGET_US, rises to two seconds and still counts every wait, so the wearer's worst case stays bounded whatever the controller does. I could simply raise the single budget, but then a dead controller would hold the goggles for longer, and a slow controller would only get a bit more room before failing again. Keeping a second counter, g_osd.failed_wait_us, next to waited_us separates "slow" from "not answering".

In wait_not_busy, the waits of a poll loop are added to the failed counter only when the loop ends without a ready status. That includes a loop cut short because time ran out, which is harmless since the operation is already stopping. Both counters have to reset together at every public entry point. osd_reset, osd_menu_draw and osd_menu_close need that, and I still need to check that osd_menu_open resets through osd_reset. The header comments should speak of "its budget" or "ran out of time" rather than naming a single constant.

Tests should pin down three cases. A controller busy a few milliseconds per character gets a full page. A silent controller gives up within about two seconds. Failed attempts alone stop the operation after about one second of their waits.